The app header carries declarations that belong only to the overlay and HUD drawing code. Every file that includes it for the frame loop gets HUD internals and shader-record details it never uses. The overlay and HUD interface should have its own home, and the app header should expose only the frame-loop entry points.

Right now the app header forward-declares ShaderAttribs and defines OverlayResources in full: pointers to the block and ui shader records and to the atlas texture name, which hot reloads update in place. It also declares draw_hud and hud_status_line. The frame loop only needs OverlayResources by reference, so a forward declaration is enough there. The struct body and the two HUD functions probably belong in a dedicated overlays header, next to the code that draws them. I considered keeping the struct in the app header and moving only the HUD functions, but that leaves ShaderAttribs and GLuint leaking through the app header for no gain.

The source that includes app.h along with hud_config.h and shaders.h only for the HUD should include the new header in place of app.h. The file with the loading and login screens, which probably builds the OverlayResources, needs that header added. Anything else that calls draw_hud, hud_status_line or the struct's fields still needs a check. The build itself is the real test. A unit check that hud_status_line formats a known player state is worth keeping.